Stage 11's gamut mapping sometimes pulls in colours that are already inside Rec.709, most visibly pure blue, and the SIMD lanes can disagree with the reference right next to the blue primary. In-gamut colours should pass through untouched, so that primaries keep their values and the lanes match the reference away from the boundary's jumps.

Today stageGamut returns oklabToLinear(select(inside, lab, gamutCompressOklab(lab, knee))). Any lane whose `inside` test fails goes through compression, and the knee sits between 0.9 and 1 from gamutPosition. In Oklab, the gamut next to the blue primary is a spike only hundredths of a degree of hue wide. The boundary search lands on the lower side of the spike. The primary sits on the spike's edge, and its linear value, rounded, can fall a hair outside [0, 1], so it gets pulled in. I want a colour to stay whenever the knee is 1 and it is inside the gamut within a tiny linear-light slack. The slack is far below an 8-bit code, so it only forgives rounding.

In this header I need a variant of insideGamutScaled: convert to linear and allow min ≥ −slack and max ≤ 1 + slack. I will not widen insideGamutScaled itself, because the shortcut test relies on its strict bounds. The slack value belongs with the other constants. A test should sweep hues around 264 degrees and check pure blue at several levels. Lanes must match the reference except at the two jumps.